When a WHIP stream is closed, the stats loop exits as soon as it sees the stop signal. It never logs its usual closing line about the pipeline state, so the log does not show how the stream ended. Closing now takes a while because file sinks are allowed to finish before the pipeline goes to NULL. The loop should wait, within a bounded time, for that teardown and then end with its normal exit message. It must not hang if the pipeline stays up.

Right now run_stats_loop returns the moment loop.stop->wait_for(kPeriod) reports the signal. The "[WHIP stats] pipeline dropped" and "pipeline state {}, exiting" lines only appear when the pipeline dies on its own. On an orderly close() the loop vanishes without a word. close() raises the signal first and brings the pipeline to NULL only after its files are finished. Each wait there can take up to 5 s, so the state change comes noticeably later than the signal.

When the signal fires, I'll poll instead of returning. I'll add a small still_playing helper that resolves the weak ref and reports whether the state is still at least PAUSED. I'll sleep 10 ms between checks and cap the total at a new kClosingWait of 12 s, which covers more than two of those 5 s waits. After that, control falls through to the existing checks. A dropped ref gives "pipeline dropped", and a state below PAUSED gives the state line. If the pipeline is still PAUSED or PLAYING when the cap runs out, the state check by itself would carry on with another stats round. So I'll OR in loop.stop->load() to make the loop exit with the state line either way. Polling is crude, but it avoids hooking bus messages into a loop that only holds a weak ref.

A test should pin down three things. A stop followed by the pipeline reaching NULL yields the state-exit line. A stop with the pipeline stuck PLAYING still returns after the bound. Dropping the pipeline during the wait yields the "dropped" line.